The benchmark tool keeps its own private table of the six open-string MIDI notes, copied twice over, in the harmonics and held-strings workloads, and it loops by a literal 6. Elsewhere the project is moving to a single shared set of guitar constants (string count, open notes). The benchmark should draw its string count and open notes from that shared place, so the tuning and string count cannot drift out of step between the engine and the benchmark.

Today harmonics and heldStrings each declare a local array of open notes, 52, 57, 62, 67, 71, 76. harmonics cycles strings with i % 6 and steps the fret pattern with (i / 6) % 3. heldStrings indexes the same array with s up to a caller-given strings count. These copies and the literal 6 are independent of whatever the engine uses for tuning. The rest of the project is being reworked so that StringCount and a shared open-note table come from one constants header that now sits under the engine directory. The engine, chord code, performance code and tests all include that header and use StringCount for their per-string arrays.

So I include "engine/GuitarConstants.h" and drop both local arrays. I use OpenNote[s] and StringCount in their place. I am not keeping a local constexpr copy for convenience, because that would bring back the duplication this work is meant to remove. I expect OpenNote in the shared header to hold the same values as the arrays I'm deleting, but I still need to check that before I rely on it, or the workloads' note numbers will shift. The channel mapping s + 2 stays as is.

For edge cases, heldStrings trusts its strings argument. Any value above StringCount would read past OpenNote, just as it already could read past the local array, so the callers' range in the growth sweep is worth a look. A quick check is that both workloads produce the same events as before.